In the lists window, the own list, favourites, search and internet views give their weight and nutrient columns fixed widths. Long values such as 10000000000, -10000000000 or a 17-digit amount get cut off. Numbers must always show whole, with the name column giving up the room, at every window size and in both grams and ounces.

Right now Set_Kolombreedtes goes through the Eigen, Favo, Zoeken and Internet views. It fills the first five columns from a fixed design: 0 for "#", the view width in twips minus Breedte_Rest for the name, then Breedte_Eenheid, Breedte_Gewicht and Breedte_Nutrient. Each width is converted with naarPixels and clamped at zero. Maak_Kolommen repeats the same array. Nothing in this looks at the cells, so a wide number is simply cut. I want one helper, Zet_Kolombreedtes, that both callers use. It widens columns 3 and 4 to the widest cell the last fill measured, and the name column and then the unit column give up that room. Keeping a single helper stops the two copies from drifting apart. It also lets me drop the lijsten::Breedte_* using-declarations from this file.

There are edge cases. A view with no columns is skipped, and a view with fewer than five columns is capped by its column count. After a resize, the stored measurements have to be reused and not measured again. The test should fill the own, favourites and internet views with the bound values and a 17-digit amount, in grams and ounces. It should check at the opening size and the smallest size that no cell in columns 3 and 4 is cut and that the headers still fit.